The Points Series menu page is empty. No series are installed with this build, so a player cannot pick one, see its standings, enter or practise its next event, or reset its points. The wanted outcome is that the series list fills from the installed data. Picking a series should open its standings with those actions. A running series event should show its own name on the start banner, and an event left unfinished at quit should still count with the places as they stand. This matters because series play is a core mode and today it is unreachable.

Right now the main module builds the track list and the demo list at startup, and a comment at that step says the points series comes with the results module. That means step 18 is never done. The menu's series page only offers a way back. Shutdown frees the track and demo lists but has nothing for series, and the only ways into a race are the ordinary race, the time trial and demos. The need is to wire a series module into the lifecycle and add a way to start a series event.

At startup I build the series list right after the demo list, passing the files and the render debug level. I free it in shutdown_late next to track_list_free. In shutdown_full I store the series result after the network disconnect, so a series event in progress counts with its current places. Race and track steps also get a series_store hook in the install code, so storing happens on race end and on track load too.

The new entry point, core_start_series_event(series, enter), reads as follows. It rejects an out-of-range index. It also rejects entering a series that is already current. It asks the series for a lineup and returns 0 if there is none. It then takes the next event, indexed by the completed count, and checks that the event's track index is valid in track_list. Then it selects the track, closes any connection, copies the lineup into g_main.lineup, and starts a race. The race length is the event's minutes converted to tics, with the event's laps and the series skill, and demo recording follows the record setting. The ordering matters. Loading the track triggers the track-side store of whatever series event was running, so I set current and current_event only after start_loaded succeeds and only when entering. Practice (enter = 0) runs the same event without it counting. The alternative is to mark the series current before loading. I reject that because the load's store would then record the new event against itself.

There are a few smaller related items. The console's camera keys and the label table need clearing in shutdown_full after core_loop_shutdown, since the console keyframes now drive the camera view. The message line limit should come from the settings at startup. When the main menu opens again in the same process, the highlight should go back to the first item, through a hook that may be null, so I guard the call.

On the UI side, the series page lists series by name with paging. Picking one opens a standings page with Enter, Practice and Reset, titled with the series name. The series page index resets unless we are coming back from standings. The HUD banner shows the current event's name when a series event is running.

Tests should check that an invalid index, a missing lineup and an out-of-range track each return 0 without changing current. They should check that entering sets current and current_event only on success, and that practice never sets them. Re-entering the series that is already current should be refused. Quitting mid-event should store the standings exactly once before the lists are freed. Starting a second process run should leave the main menu highlight on the first item.